The view center's top-level mode is a plain int, with the values kept in an unscoped enum. Any integer can therefore be stored as a mode or compared with one, including 3 and 5, which are never meant to be stored. Screen-state code relies on the order of the modes to test for "stopped or before", "started" and "running", but the type does nothing to keep a stray number out of those checks. I want the mode to become its own type so that only real modes can be stored or compared. Logs and test messages must still print the same numbers as today.

Today `CScreenState::nMode` is an `int` that defaults to `VCMODE_NULL`. The mode values come from an anonymous `enum : int`: null 0, stopped 1, null-navi 2, power-off 4, run 6. The header comment says 3 and 5 are never stored. The predicates read the mode as ranges: `IsRunning` is `>= VCMODE_RUN`, `HasStarted` is `>= VCMODE_POWEROFF`, `IsIdle` is `<= VCMODE_STOPPED`, and `InRunModes` also accepts `VCMODE_NULLNAVI` when navigation comes first. Other code, such as `ViewCenter`'s `IXEV_DETACHED` handling with `> VCMODE_STOPPED`, compares against the same constants. Because everything is an int, any number or unrelated constant can be assigned or compared, and the compiler will not object.

I'll make it a scoped `enum class ViewMode : int` and keep the same numbers, because the logs print them and the ordered comparisons depend on them. Scoped enums still support `<`, `>=` and friends between two values of the same type, so the predicates keep their range logic unchanged. An `enum class` does not turn into an int implicitly, though, and every place that streams a mode needs an explicit conversion. A small `constexpr ModeNumber` helper that casts to int is tidier than scattering `static_cast` through the code. One alternative is to give up on ordering and test each mode explicitly. That would rewrite semantics that are fine as they are. Another is an `operator<<` for the enum, but that hides where the number comes from, and gtest's value printing would need extra care.

Everything that stores or compares a mode has to follow. That includes the `nMode` field and its default, `NaviIsShown` and the detach check in `ViewCenter`, and probably other assignments elsewhere in the shell that still need a look. The tests change too: kernel-object and view-center tests, the screen-state case tables (whose `mode` members become `ViewMode`), test helpers such as a `SetMode(int)` setter, and the NaviCard shell tests. In those shell tests, the `RunUntil` conditions and the failure messages move to `ViewMode::Run` / `ViewMode::Stopped` and print `ModeNumber(core->GetMode())`.

There should be no behaviour change. The existing predicate table, which covers every stored mode (idle, started and running for each), pins the range semantics. The shell tests confirm that the intro reaches navi-ready and run, and that ACC off followed by ACC on passes through stopped and back to run. Failure messages should still show the numeric mode.